The test helpers that pull the records following a comment line are all called `part`, in this block-sheet test file and in the dimension-plot tests. The name tells a reader nothing, and test code is being tidied up, with shared helpers moving into common fixtures. A bare `part` is easy to confuse with the other file's helper or with any shared helper that arrives. The helper here should have a name that says it returns the L line records after a given comment. Every test that uses it should read the same and assert exactly what it does now.

The helper in this file takes the bundle's lines and a UTF-8 comment. It builds the target as "#" followed by the comment converted with `sj`, finds that line, and returns an empty list if it is missing. The comment above it says it collects the L records right after that line. Tests use it to compare whole views, such as "側面図-本体" and "側面図-室構成" in the worked side view. They also count records, like the 6 cellular room lines, 25 versus 26 side-view segments, and 6×8 plan room and rim records, and they check record tails such as " 0 2".

The trouble is the name. `part` hides what the function returns, and a reader at a call like `part(lines, "平面図-鉢巻き").size()` has to go back to the definition. The dimension-plot tests have their own `part` too, with a slightly different signature (`const char*` rather than `const std::string&`), and it is being renamed to `records_after`. Helpers like `lines_of` are moving into a shared report-lines fixture, so more common names are about to appear in these test namespaces. A vague name invites a clash, or at least confusion, once files share fixtures.

I am choosing `line_records_after` rather than the same `records_after` the plot tests use. In this file the records are specifically the "L" line records of the sheet format. The plot helper gathers DL records up to the next comment. The two helpers do different things, so one identical name would suggest they are interchangeable. Merging them into one shared helper is the tempting alternative, but the record formats and the stop rules may differ, and I would have to check the remainder of each body before claiming they agree. Renaming keeps behaviour exactly as it is.

The change itself is only a rename. The definition gets the new name and every call site follows: the side-view worked example, the cellular rooms count, the no-footing room tails, and the lowered-partition cases, which read section, side view, rim openings and plan rooms. No argument or expected value changes. The `count(lines, sj("#平面図-鉢巻き"))` check does not go through the helper and stays as it is. Some call lines get longer, and the continuation of the side-view expectation no longer lines up under the opening brace. That only affects layout, though a formatter pass would tidy it.

There is one edge case, and it is unchanged. When a comment is absent, the helper still returns an empty list. The rim-openings case depends on that, since it expects size 0 when there are no rim openings. Nothing else in the file should still refer to `part`, and the compiler will flag any call I miss because the old name stops existing.

No new test is needed. The existing expectations already pin the behaviour down: exact line lists for the side-view body and rooms, exact counts, and record tails. If they all pass under the new name, the rename has changed nothing observable. I still need to check that no other file in this test target declares a `line_records_after` that could collide with this one.